The legend finds its corner, the one that hides the fewest data positions, but that choice is locked inside the legend drawing. Other things drawn in the plot box, such as the publication look's corner time stamp, need the same placement without duplicating it.

Today DrawLegend works out the four inset corner positions itself, in the order top right, top left, bottom right, bottom left. When placeAnew is set or the kept corner is out of range, it counts the data positions each rectangle would cover with PositionsInside. It keeps the lowest count, and on a tie it keeps top right because that corner is tried first and only a strictly smaller count wins. I want this available to other callers, so I'll lift it into two functions and declare them in this header. BoxCorner maps a corner index to the top-left pixel, and QuietestCorner returns the least-covering index. This header then needs the DevicePoint type.

BoxCorner clamps the index to 0..3 so a bad index never reads outside the array. If there are no rows, the loop doesn't run and QuietestCorner returns 0. The room check stays in DrawLegend, because the new functions assume the rectangle fits. PositionsInside sits in an anonymous namespace, so the exported functions must go outside it. Tests should pin the corner order, the tie going to top right, and the choice of the emptier corner.